The file and CSV helpers each report failure in their own way. Reading a file takes an output buffer and an error string and returns a bool or a three-way status. Parsing CSV returns a struct with a blank-or-not error field. The SMS table import returns a struct with an ok flag, a problem code, a line and an error string. Because of this, the SMS CSV window tests repeat the same out-parameter and error-string setup. It is also easy to read a result without checking whether it succeeded. I want one consistent success-or-error result for these reads and imports, and I want the window tests updated to use it.

Today the window tests read back an exported file by declaring a Bytes buffer and a std::string error, then asserting that readFile(file, written, error) returns true and streaming the error on failure. The refusal test calls profile::smsTableFromCsv. That returns a profile::SmsCsvRead whose problem, line and error fields are filled in whether or not the read succeeded. The test uses read.error as the scoped trace and as the tail of the expected message box text. Nothing in that struct forces the caller to check success before using the table.

The shared support layer is moving to an Expected<T> that holds either a value or an error. readFile(path) now returns Expected<Bytes>, and its error carries a kind (NotFound is distinct from other failures) and a message. smsTableFromCsv returns an Expected of the table with a profile::CsvRefusal error that holds problem, line and message. parseCsv moves the same way, and writeFileAtomically returns a Status. Every test file that touched the old signatures has to follow: the state-file tests, the pty host tests and the CSV unit tests. This window test file is one of them. It needs support/expected.h included so it can use Expected and test::succeeded.

For the two export tests, I replace the buffer-plus-error pattern with a const Expected<Bytes> and ASSERT_TRUE(test::succeeded(written)). That helper probably prints the error message itself, so the streamed `<< error` is no longer needed. After the assertion I use *written and written->find, exactly as the old code used the bare Bytes. That keeps the comparison against smsTableToCsv and the searches for the quoted Chinese row and the Polish row unchanged. I could keep a local error string for the failure message, but that would defeat the point of the type.

In the refusal test, every case is expected to fail, so I assert ASSERT_FALSE(read.ok()) before calling read.error(). Calling error() on a success would be wrong. I bind a const reference to the CsvRefusal and take problem, line and message from it. The expected message box text is built from refused.message instead of read.error. Its format stays as it is: the file name, then " was not imported: ", then "line N: " only when line is above zero, then the message, then ". The SMS table was left as it was.". Cases with line zero must still produce no line prefix.

The tests should pin down three things. A successful export reads back byte-for-byte equal to what cidctl would write. A character the code page lacks still appears in the exported file as shown. Each malformed CSV yields the expected problem code and line, and exactly that message is shown in the box while the grid is left unchanged. The import side of the window code also consumes smsTableFromCsv, so it probably needs a look to make sure it builds the same message from CsvRefusal.